The results screen that appears when a solitaire game ends gets two things wrong. First, the points count up from zero while the screen is open, so the player does not see the score the table showed until the count finishes. Second, the "how well" heading decides whether every tableau pile was cleared by looking at the table. By that time the end flight has already emptied the piles, so the table no longer shows what the game left. The screen should show the final points from its first frame, whole and in digit groups as the table showed them. The heading should reflect what the game really left. The screen should also add a line saying how the game ended: won, no move left, or ended by the player, with the cards that remained.

Today `ResultsScreen` holds an `Orvex::Interpolation<float, float>` named `countUp_`. It is set up in the constructor with `kCountUpExponent` and `kCountUpSpeed` (the whole count takes 1 / 0.33 seconds). It also holds a raw `countUpLabel_`. `showResults` reads `cards->getScore()` and points `countUpLabel_` at "A_ST_Points" or "A_ST_Points_Lose". Then `update(realStep)`, called from `SolitaireGame2::update` every frame, writes the rising number into that label and lets it go when the count ends. For the heading, `showResults` compares `countEmptyTableauPiles()` against the size of `getPilesOfType(kPileTableau)`. That check is made at the moment the screen is filled, and by then the end flight has removed every card. So it always sees the table as cleared, and any three-star result reads as perfect, including a level the player ended with cards still lying there.

The cause is that both the points and the heading read live table state at a moment that state is no longer meaningful. The card manager keeps an end record whose counts stand still from the game's end on. `makeGameEndParms` yields it, and the play state's `counts` carry `emptyTableauPileCount` and `tableauCardCount`. I want to fill the whole screen from that record. I could capture a snapshot of the table myself before the flight starts, but the record already exists and is the same source the rest of the end logic uses. A second copy could drift from it.

The count-up goes away completely. `showResults` writes the final points once into the chosen label, as a whole number in digit groups. With that, `update`, `countUp_`, `countUpLabel_`, `getCountUpLabel`, and the two constants all go, along with the `Interpolation.h` include and the `GUILabel` forward declaration. The call in `SolitaireGame2::update` goes as well, and the header comments change to say the screen is filled from the end record. A new "A_ST_Ende" line takes its text id from how the game ended. It reads won when the status is `kGameWon` or the record says every tableau pile was cleared. It reads no move left for `kGameLost`. Otherwise it reads ended by the player, with the remaining cards out of the deck. Some `.cpp` includes probably become unused, such as `GUIMenuN.h` and `PileWords.h`.

Edge cases to handle: a game with `kGameRunning` status that the player ends through "Level beenden". A lost game that still left cards. Three stars on a truly cleared table, which must stay perfect. Fewer stars, which stay as they are. A missing label must skip only its own step.

Tests should set the play state's status and counts, empty the piles by hand to imitate the flight, and then check the heading's text id, the "A_ST_Ende" text, and the medal for each case. The "Level beenden" test should assert the points label equals the ended score right away, with no ticking in between.